When a saved game is loaded, a tower does not get back the archers that were saved with it. It reads the archer references, throws them away, and creates fresh archers in their place. The archers written to the save as units of their own are left unclaimed, and whatever state they held is lost. Loading should give each tower the same archer units it had when the game was saved. Only an archer saved without a reference should be created anew. This keeps save and load faithful for towers.

Today CBuildingTower::LoadClassData reads the sight and the archer count and checks their bounds. It then reads one int32 per archer and rejects only values below -1. After that it deletes any archers it already holds and, if the owner is a player, calls CreateUnit(TowerArcherCast) count times, placing each new archer at the tower's block. The saved archer units are already in the reference table, so the tower ends up holding duplicates, and the saved ones are orphaned.

I will resolve each id through TheReferenceBase.ClaimUnit so that each unit is taken once. An id of -1 is skipped. If a claimed unit is missing, is not of TowerArcherCast, or belongs to a different owner, LoadClassData returns false instead of trusting it. The claimed units go into a local array first, and the archers are rebuilt only after the old ones have been deleted. I keep the fallback of creating an archer for a -1 slot, with the same block and centre setup as before. A claimed archer keeps its saved position and is not moved. Although a failed creation no longer ends the loop, archerCount still counts only the archers that exist.

Once the archers are shared, the reference base's DeleteObjects must stop deleting units that a tower holds. Otherwise they are deleted twice: once as table units and once by the tower. So it collects the units each building reports through GetTowerUnits and skips those. A round-trip save test should pin down two things. The loaded tower holds the very units claimed from the reference table, not fresh ones. Teardown deletes each archer exactly once.